Printer Setup today opens Qt's print dialog with a "Print" button, yet nothing is printed from it, which confuses users. Any page orientation chosen there is forgotten at the next start. When a user does turn pages sideways, the ephemeris tables are printed at the same point size as on an upright page, and much of the wider page stays empty. The wanted outcome is threefold. The setup dialog should close with an "OK" button. A landscape choice should be kept in the settings between runs. On landscape pages the tables should be set larger, as long as every line still fits on its page.

Right now `QtPrinter::setup` runs a QPrintDialog named "PrinterSetup" with print-to-file enabled, and the dialog's accept button reads "Print". `FlushPage` builds a fixed-pitch font at `points_`, takes the paint rectangle from the page layout, and then reduces the leading, or narrows a line that is too wide, so that the page's lines fit. It never checks whether the page has spare room. On a landscape page the tables therefore sit at their upright size. The printer also has no orientation that the program could read or restore, so the setting is lost at exit.

I relabel the button by looking up the dialog's QDialogButtonBox and setting the Ok button's text, and its accessible name, to "OK". I do this rather than subclassing or building my own setup dialog, because the platform dialog should stay the same in every other respect. The null checks let this do nothing quietly if the platform dialog has no such box. For orientation I add `landscape()` and `setLandscape()` as overrides of new virtual methods on the printer interface. Their defaults return false and do nothing, so other printers are unaffected. `Program` loads the value after it reads the settings and stores it back before it writes them at `Exit`. The settings file gains a "PrintOrientation=Landscape" line, written only when the pages are sideways, so a file for upright pages stays unchanged.

For the size, I move the page rectangle ahead of the font setup. When the page is landscape, a new `FitFontToPage` finds the widest line and the line count and measures them with the digit '0' advance and the line spacing. It then takes the smallest of the width ratio, the height ratio and a growth cap of 1.5 that I add. If that factor is above 1, it sets the point size to `points_` times the factor, floored to quarter points. Flooring keeps the result from overshooting the page. The cap keeps a short page from being blown up to a large size. An empty page returns early, which avoids a division by zero. Scaling never goes below the requested size, so the existing shrinking code still handles any overflow. Upright pages keep their current behaviour entirely.

The main edge case is a page with few lines. There the width usually limits the growth, or the cap does. Measuring with '0' assumes a fixed-pitch font, and the font is fixed-pitch here, so the estimate should hold.

The tests should cover several things. The setup dialog's Ok button should read "OK". Setting landscape and exiting should write the orientation line, a restart should restore it, and turning it off should remove the line. A PDF of 40 lines at 8 points should come out 842 by 595 points on a single page, with glyphs clearly taller than in the upright PDF, and with the last line still complete.